The main window form misbehaves in a few places. Retranslating the UI does not restore the limiter output level label's placeholder "--dB", so a stale reading such as "-12.5dB" can survive a language change. The pause button on the debug page should go down and turn red when clicked and come back up green on the next click. Today only a programmatic red state is checked. The firmware warning frame should stay centred in its page when the window is enlarged, not only at the form's default size. The tests should also describe resource registration accurately.

Right now the form tests check several things only loosely. In retranslateRestoresTexts, retranslateUi is checked to restore the limiter button text, the username placeholder "-- name --" and the weight filter items "A" and "C". The current limiter output label, labelCurrentLimiterOutputDB, is not covered. Its "--dB" placeholder is probably not a translatable text in the form, so retranslateUi never writes it back and a runtime value stays after a language switch. I want the test to set "-12.5dB", call retranslateUi and expect "--dB". To make that pass, the label's text in the form probably has to become a translatable string that the generated code sets.

For the pause button, styleSheets currently calls setChecked(true) and verifies that red makes up more than 0.4 of the pixels. That passes even if the button is not checkable from the user's side, because setChecked has no effect on a non-checkable button, and it says nothing about the released state. I'd rather drive it with QTest::mouseClick. After the first click it must be checked and more than 0.4 red. After a second click it must be unchecked and more than 0.4 green. The form probably needs the button marked checkable. The stylesheet also needs a green rule for the unchecked state beside the red one for the checked state. I still need to look at what the stylesheet currently gives the unchecked button.

The pictures test checks that the warning frame on pageWarningV40 is centred within 2 pixels, but only at 1000 by 761. A layout built from fixed spacers or fixed margins would pass there and drift off-centre on a larger window. I'll loop over that size and 1600 by 1000. Each time I resize, process events, and compare the frame's and the page's centres, mapped to window coordinates, with the same 2-pixel tolerance. On the form side the page's layout probably needs expanding spacers on all four sides of the frame, or alignment on a grid, so the frame keeps the middle as the page grows. The screenshot still has to be saved at the default size, so the resizing comes after SaveArtifact.

The per-page loop asserts that the window stays at 1000 by 761 after each page switch. The comment there says every page "fits", which is stronger than the assertion. Rewording it to say that switching pages leaves the window at the form's size matches what is actually checked.

The resources test comment claims the resources are registered by static initialisation alone. If registration goes through Q_INIT_RESOURCE(res), called once before the window exists as in the program, the comment should say so. I need to check that the test setup really makes that call once. Calling it repeatedly is probably harmless, but the comment should match what the code does.

The tests should pin down four things. The label's text is restored by retranslateUi. The pause button toggles under real mouse clicks and is red when down, green when up. The warning frame is centred at both sizes. The comments describe only what the assertions verify. The colour-share threshold of 0.4 stays as it is for both colours, so the green check is exactly as strict as the red one.